The dialog cannot convert a vendor's zip archive of pinout files. Today each archive has to be unpacked by hand, and then every pinout is converted one at a time. The dialog should accept a .zip, whether it is chosen or started on. It should convert each pinout member into a folder named after the archive and report which members it wrote, skipped or refused.

Today convertFile takes a path on disk. It opens the spreadsheet text itself through spreadsheetTextOf, and every output name comes from that same input path. That includes library.write(inputPath, ...). An archive member has no file of its own, so I need a way to hand in text already read and a separate stem for the outputs. I am adding convertFileAs, which takes the input path, an optional SubstituteText and a stem. convertFile becomes a thin wrapper that passes its own path as the stem. I am not copying the body for archives, because that would make the two paths drift apart.

The converter needs to be told the stem only when it differs from the input. Otherwise options.outputStem stays empty and existing single-file output is unchanged. The symbol library must be written under the stem too. On the dialog side, both OnGenCsv and start-file handling branch on isArchive, and the chooser filters gain *.zip. A test should check, for both the chosen and started-on cases, that members including a nested sub/b.txt land flat in the family folder, and that a non-pinout readme is reported as skipped.